The C++ sources are formatted unevenly. Some signatures and connect calls are wrapped well short of the line width others use, and some include lists are out of alphabetical order. We want one consistent formatting across the codebase so that reviews of later changes show only real edits, not incidental reflowing.

In this file, the DriveSession constructor wraps its parameter list after IDriveLayer& drives, so DiscInfoLookup& freedb lands on a second line. The connect calls for onFreeDBQueryStatus and onReleaseChoice are each split across two lines as well. Each of the connect calls would fit on one line at the wider limit the project seems to be moving to. This probably comes from an older, narrower column setting or from hand wrapping. Other files have the same problem, for example the RipJob, JobControl, PreviewControl and OffsetFinder constructors, and the include blocks in jobcontrol and ripjob, where the components/ffmpeg, components/audiowriter and components/cdgrabber headers are out of order.

I will reflow rather than rename or restructure, so behaviour stays exactly the same. The same signals still go to the same slots in the same order, and the initializer list is untouched. Reordering includes should be harmless, but it still needs a build check in case a header depends on include order. No new tests are needed. The point is that the existing build and tests pass unchanged and that running the formatter again produces no further changes.